Edit > Ungroup often does nothing when exactly one group is selected. It stays greyed out, or has no effect, whenever the group was selected without becoming the current object. Two common cases are a click on the group where the mouse moves a pixel before release, and an undo that brings the group back selected. The user sees one selected group and asks to ungroup it, so the menu command should take it apart no matter how it came to be selected. The context-menu Ungroup should keep working as it does now.

Today cmd::kUngroup and cmd::kContextUngroup share one case in both IsEditingCommandEnabled and OnEditingCommand. Both require m_pCurrent to be a group with m_nSelCount == 1, and OnUngroup finds the group itself from m_pCurrent. The selection count and the current object can disagree. A press–move–release over a group, or an undo, can leave the group selected with m_nSelCount of 1 while m_pCurrent is null. The menu command is then disabled for a selection the user can plainly see.

I will separate the two commands. OnUngroup will take the group as a parameter. The context command keeps passing m_pCurrent->AsGroup(). The menu command gets its group from a new const helper, GroupToUngroup, which enabling and running both call so they cannot disagree. The helper returns nothing when there is no document or m_nSelCount is not 1. It prefers m_pCurrent when that is a group. Otherwise it walks m_listObjects from the end and returns the first selected object's AsGroup(), which may be null if that object is not a group. Selected objects sit at the end of the list, so the walk is short. I considered repairing m_pCurrent at every place that selects an object, but there are probably many such places, and undo would be one more. Resolving the group at command time is simpler.

OnUngroup keeps its existing guards, so a group that is nested or not selected is still refused. The new route can reach a group that is not current, so I also clear m_pCtrlToggle when it points at the group, next to the existing m_pHover clearing. Otherwise a dangling pointer would outlive the group. The header declarations need updating too. A test should select a benzene group with a slightly moving click, check that m_pCurrent is null, check the command is enabled, run it, and expect no groups and 12 selected objects. It should then undo and do the same, expecting 6 dots.